The quick-phrase category chips show duplicates. When the server returns a category whose key matches a built-in one, or lists the same key twice, each copy gets its own chip. A category should be identified by its key, so each key should appear as exactly one chip.

Right now `PhraseListModel::categories()` takes `QuickPhraseCategory::builtIn()` and appends every entry of `m_customCategories` as is. If the server's list holds a "general" category, the user sees two "general" chips, and a server key that repeats gives two more. Phrases are counted by key, so the chips stand for the same category. The count test even expects "1:general" to appear beside "-1:general". That is wrong. I'll collect the built-in keys into a QSet and append a server category only if its key is not already there, adding each appended key to the set as I go. Built-ins stay first and win, and the first server copy of a repeated key wins. Matching is exact, so "after_sale" stays a separate chip next to "after_sales". The result still goes through `MacPhraseCategoryOrder::apply`.

The existing model test's expected chip list has to change. A new data-driven test should cover a server list that has "general", "vip" twice, "shipping" and "after_sale". It should run once with no saved order and once with a saved order, checking that there is one chip per key and that the "general" count is unaffected.